When the pane's DOSBox options have the "move window" switch on and a delay chosen, launching a game from the main window does nothing about the emulator's window. It appears wherever it opens. The window should instead be moved, one time, after the chosen delay. The size and 16:10 setting must be those of the game that was just launched. The X/Y position must be whatever the pane's boxes hold at the moment of the move. Users depend on this to get the DOSBox window where they want it on screen.

Right now `WindowLaunchUi::armWindowPlacement` ignores the pid and returns at once. The dispatcher asks the UI to arm placement and nothing follows. Helpers for placing the emulator window already exist: `SetEmulatorWindowPos` works with a `WindowPlacer`, and `ReadEmulatorWindowPos` is there too. So the missing piece is the glue in this UI class: read the pane's options, decide whether to arm, and fire the move later.

I'll give the class a single-shot `QTimer` member and a `WindowPlacer` made through `MakeWindowPlacer()`. The placer is held in a `unique_ptr` and `WindowPlacer` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The arming decision goes in a pure helper, `ArmWindowPlacementTimer`. It sets the interval to `(delayIndex+1)*1000` and arms only when the switch is on and that interval is positive. An index of -1 (no delay chosen) therefore stays off, and it can be tested without Qt event loops. A second helper, `LaunchedGamePlacement`, captures the pid, resolution, 16:10 switch and program folder when the placement is armed. Doing it at that point means a later edit to the grid, or another launch, cannot change what gets applied to this game. X and Y are read from the pane again when the timer fires, because the user may change them during the delay.

Each arm stops the timer before setting it again, and each one that arms replaces the earlier timeout connection. That way a re-launch does not stack handlers or move the window for a stale pid. If the timer doesn't arm, it simply stays stopped. Tests should check the interval and armed results for switch on and off, index -1 and index 0. They should also check that the launched placement picks up the grid's `windowresolution` and `kSixteenTenSwitch`, along with the pid.